The Line, Shape and Text Options tool windows each carry their own copy of the same plumbing: the tool-window title and flags, the OK/Cancel button row, showing the window over the stage, and, for Line and Shape, the freeze-flag bookkeeping on activation, show, close, OK and Cancel. The copies already differ in small ways, and any fix has to be made in several places. The shared behaviour should live in one place. Each window should keep only what is its own, and what the user sees should not change at all.

Today LineOptionsDialog is a plain QWidget that sets its title and Qt::Tool flags, builds a horizontal row of rememberBox, a stretch, OK and Cancel under the options frame, and does its own showing. openFor stores layer_, fills once behind loaded_, shows the window owned by the stage window if there is one, then activates it and focuses widthEdit. It overrides event() so that a WindowActivate while visible sets lineOptionsOpen and refills unless lineColorDialogOpen is set. showEvent sets lineOptionsOpen, since a window manager may not activate the window at once. closeEvent sets lineColorDialogOpen, clears lineOptionsOpen, and drops the window from windows() only if peek() is this. ShapeOptionsDialog has the same shape with its own pair of flags, and TextOptionsDialog repeats the title, flags, button row and showing code.

The cause is plain duplication. Line and Shape differ only in which two FreezeFlags members they touch, in whether the close box leaves the colour-dialog flag raised, and in what fill does. So I'll add a StyleOptionsWindow base in objects/styleoptionswindow.h. It is built from a title and a small description holding pointers to the two FreezeFlags members and a bool. Line passes lineOptionsOpen, lineColorDialogOpen and true, because its close box, like Cancel, leaves the next window filled only as it loads. Shape passes its own flags and false. The base owns layer_ and loaded_, the event, showEvent and closeEvent overrides, and showFor(layer, focusWidget). It also provides markClosed(ok): OK clears both flags, while the other path clears the open flag and raises the colour flag. It provides colorDialogOwner() too, which returns the stage window, or the window itself when there is no layer, and raises the colour-dialog flag as the old chooseColor did. Subclasses override fill(bool) and a new unload(), which the base's close handling calls. For Line, unload() keeps the peek()==this guard before drop().

I considered a single base for all three windows, but TextOptionsDialog loads differently: it sets layer_ and calls load() under its own condition, and it has no colour-flag pair. So the pieces it shares go in objects/toolwindow.h as free functions. makeToolWindow sets the title and flags, layOutOptionsWindow builds the frame and button row, and showOnStage shows, activates and focuses. The base uses them too. layOutOptionsWindow takes the remember box as a pointer, because Shape puts its rememberBox inside the grid and passes nullptr, which leaves only the stretch, OK and Cancel in the row, as before.

Edge cases have to survive the move. An activation that arrives after OK has hidden the window must not refill it, so the isVisible() check stays. The refill on activation is skipped while the colour flag is up. fill(true) runs only on the first opening, so a release-then-reopen shows the window as it was left. In accept, markClosed(true) has to run before the layer work, as the old flag writes did. cancel becomes markClosed(false) followed by windows().lineOptions.drop().

Beyond the two headers, which now derive from the base, drop layer_, loaded_ and the event overrides and mark fill and unload as override, the Shape and Text source files switch to the shared helpers. The include list changes with them: QHBoxLayout and toolkit/ownedwindow.h go, along with QCloseEvent from Shape and QVBoxLayout from Text, and toolwindow.h comes in. I also need to check that Shape's old close and leave paths really match false for its close box before I rely on it.

Tests should pin down the flag states per window. Showing Line Options sets lineOptionsOpen. The close box leaves lineColorDialogOpen true and lineOptionsOpen false and drops the window only when it is the current one. OK clears both flags, and Cancel raises the colour flag. Opening the colour dialog raises the flag, so a later activation does not refill. A second openFor after a hide does not refill. The same checks should run for Shape with its own flags and close behaviour.